A settings sample label overflows when the tool's path is short but the extra switches are long. Short paths such as C:\Tools\rip.exe are never shortened today, so the sample cannot fit. Short paths should be shortened too, with the whole command line still available in the hint.

Today the file label probably keeps any path of three parts or fewer whole, which the existing FileLabelTest "PathsOfThreePartsStayWhole" pins down. In the settings dialog, a sample of "C:\Tools\rip.exe -t3 " plus 122 characters of switches in MiscEB therefore has nothing the label will shorten, and the line overruns its label. The fix belongs in the shortening rule of the file label, not in the dialog. Shortening only the switches would hide the part the user has just typed.

The rule I want is this. If "C:\...\enc.exe" fits, show it that way. If even that is too wide, drop the folders entirely and show "enc.exe …" with no "..." at all. A relative "Folder\song.mp3" becomes "...\song.mp3". The dialog test should pin the caption "rip.exe -t3 --xxx…" and the hint holding the whole line. The hint must be filled even though the shortened caption has no "...". MiscEB must be cleared afterwards so the later cases are unaffected. The FileLabelTest cases should cover the widths where the label turns from fully shortened to "C:\...\" to whole.